The text listing of a loaded device prints device details, photo directories, file names, thumbnail paths and album titles exactly as the device reports them. If any of those strings holds a newline, a tab, an escape sequence or other control characters, the listing breaks: one photo spreads over several lines, or the terminal reacts to codes it was never meant to see. Anything reading the output line by line is thrown off. Device-supplied text should come out in a visible, escaped form so that each entry stays on one line. Ordinary names should print as they do now.

Right now `DeviceLoad::toText` and its helper `appendListText` turn every device-supplied string into bytes with a bare `toUtf8()`. That covers the device name, family string, iOS version and serial, and for each photo the path, name and thumbnail path. Album titles are treated the same way, and they also become the heading that is handed on as `title.constData()`. Nothing stands between the device and the output, so a photo name with a newline splits its record. An ESC byte goes straight to the terminal. If a title has an embedded NUL, the heading is probably cut short wherever the C string ends.

I'll route each of those strings through the shared `printable` helper from CliOutput.h instead of adding escaping local to this file. The library listing and the `devices` command print the same kinds of text, and they need the same treatment. One helper keeps the escaped form the same across every command. Only the strings that come from outside go through it. The numbers, the formatted dates, the "(none)" placeholder and the "[present]"/"[missing]" markers come from our own code, so they stay as they are. The file-existence check still uses the raw `thumbPath`, because escaping is only for display. I still need to check how `printable` renders NUL and invalid sequences. I also want to confirm that its output never holds a NUL, because the album heading passes through `constData()`.

A test should attach a simulated device whose photo name holds a newline and an ESC, and whose album title holds a tab. It should then check three things: the listing keeps one line per photo, the control characters appear only in escaped form, and a plain ASCII name prints unchanged.